When the program runs with NO_COLOR set, cautions lose their red colour and look the same as the light gray body text around them. A reader skimming the menu can miss a safety caution entirely. Under NO_COLOR, cautions should still stand out from the body text, shown bold and underlined, while ordinary body text stays plain. The difference should not depend on colour at all.

Today attributes_of turns a CellStyle into curses attributes. It maps bold, dim and reverse but ignores underline, so even a style that asks for underline draws without it. With colours off, a caution is told apart from body text only by red against light gray, and that difference disappears. I need attributes_of to add A_UNDERLINE when style.underline is set. The caution style probably also needs bold and underline set when NO_COLOR is active. I still need to look at where the caution style and the no-colour path are built. Relying on bold alone is weaker, because other elements may already use bold. Underline makes a caution clearly different.

For the test I run the program in a pane with NO_COLOR=1 and input "C", then wait for "CAUTION". I take the capture with attributes and replay its SGR sequences up to the first occurrence of the text. Code 0 resets, 1 and 22 set and clear bold, and 4 and 24 set and clear underline. An empty parameter between semicolons counts as 0, but a bare "\x1b[m" yields no parameter at all and does not reset. The test checks that CAUTION is bold and underlined and that "warm to touch", the body text, is not underlined. The replay walks every escape before the text, so styles that were set earlier and later reset by an explicit code are handled correctly.